Every batch that overwrites the latest row of keys the engine already holds pays a per-cell cost today. To allow an undo, the batch journal copies each such row aside as one boxed scalar per column per key. Writing the new row in boxes one more scalar per cell. With wide inputs and many keys per batch, this becomes steady allocation churn on the hot path. The engine should keep the old rows more cheaply and reuse that memory from batch to batch. A failed batch must still roll back exactly to the previous values, and the keys it added must be cut off.

Right now the Journal's keep(g) runs the first time a batch is about to replace group g's latest row. It builds a Saved record holding the group and a vector of ConstantSP, filled by calling get(g) on every column in latest_. rollback() walks those records and sets each value back, and the destructor clears the noted_ flags. Separately, the update path writes a new row with v->set(group, columns[c]->get(row)). Both spots create one scalar object per cell. The record vectors and scalars are also freed and allocated again on every batch, which is the real cost for wide tables with many updated keys.

I plan to keep the old rows in typed column vectors that the engine owns, one per input column, alongside a list of the saved group numbers. Each kept row then becomes an append of one element from latest_ into the matching column. Rollback sets latest_[c] at the group from the saved column at position i. The update path can copy straight from the input column at the row index. I put the storage on the engine rather than on the Journal so it lives across batches. The destructor resizes the saved columns to zero and clears the group list, so the capacity stays for the next batch. Boxing into a flat vector of scalars would still allocate per cell, so it doesn't help.

I create the saved columns lazily on the first keep, using each latest_ column's type and getExtraParam(). That way types that need an extra parameter, decimals probably among them, keep their exact shape. A null vector from creation becomes a MemoryException.

I need the saved columns and the group list to stay in step if anything fails partway. I reserve one more slot in savedGroups_ before appending anything, so the final push_back cannot throw after the rows are in. If an append into column c returns false, I shrink columns 0 to c-1 back to the previous length and throw a RuntimeException. The group is not recorded and noted_[g] stays 0. The caller then sees the error with the journal still consistent, and rollback only touches complete rows.

Some things stay as they are. rollback() remains noexcept, and each set still sits in its own try/catch. A text too long for its old room is skipped, and the rest still goes back. A group at or beyond groups_ is still ignored by keep, since those are new keys whose rows get cut off. A second replacement of the same key in one batch is still skipped through noted_. The destructor now resets noted_ from savedGroups_ instead of from the Journal's own records. The comments on the Journal and on noted_ should say the rows are copied aside into columns the engine reuses.

A test should overwrite existing keys of several column types in a batch that then fails, and check the exact old values come back. That includes nulls, strings, and a type with an extra parameter. It should also check the new keys' rows are gone. It should update one key twice in a failing batch and confirm the first original value is the one restored. Then it should run a good batch afterward, to show the saved columns start empty and later rollbacks see no stale rows.